The test sources wrap nearly every string constant in QStringLiteral. This makes short declarations run over several lines and makes the tests harder to read. Plain string literals should be used wherever they convert to QString on their own. The values the tests compare against and the behaviour of the tests must stay the same.

In this test file, the display variable list, the placeholder text for the simulator's pseudo-terminal, and the file names FileA, FileB, Saved, Report and Firmware are all built with QStringLiteral. The DisplayVariables initializer spans two lines only because of that wrapping. QString and QStringList accept a const char* directly, so I can write these as plain literals. The other test files get the same cleanup in their helpers, defaults and data rows, so all the sources end up in one style.

The main risk is encoding. Implicit conversion from char* reads the bytes as UTF-8, and QStringLiteral also treats the source as UTF-8. Every value in this file is ASCII, so nothing changes here. The non-ASCII values in the other test files, in the registry rows and the German message texts, are the ones to check. The build also needs to keep allowing implicit char* conversion; QT_NO_CAST_FROM_ASCII must not be defined. No new test is needed, because the existing comparisons already confirm that the values are unchanged.